The today commands (fetching today's plan and toggling a task) build the whole payload as a JSON tree and then serialise it. This happens every time the widgets refresh. The reply should be written straight to text, byte for byte as before, so the widgets get it more cheaply.

Right now cloud_today and cloud_toggle_task both lock the cloud cache, check that it isn't broken, and return to_json_text(build_today_payload(...)). That builds an intermediate JSON value and then writes it out, on a path the widget pages hit on every refresh and every "tasks" change event. The snapshot path already has a direct writer, build_snapshot_text, next to build_snapshot. I'll add build_today_payload_text in the same style, taking the same cache, day, utc_offset and time arguments, and call it from both commands. I'm not tuning the tree builder, because the extra work is the tree itself.

The reply must stay identical, or the widgets could see different bytes. I'll keep build_today_payload for the equality check. The BuildSnapshot test should assert that build_today_payload_text equals to_json_text(build_today_payload(...)) on the same mirror, including its non-ASCII titles. The lock and broken-cache handling stay exactly as they are.